The envelopes section loses track of which page the user was last looking at. Reopening the editor, or restoring a saved session into a new processor instance, should show the same envelope page again. That way users don't have to navigate back to it each time.

The processor already holds an envelopePage value that the section reads on its first layout. Clicking an arrow writes that value right away and shows the new page on the next tick. So if the editor is reopened on the same processor, it probably already lands on the last page. The value doesn't appear to be part of getStateInformation and setStateInformation, though, so a restored project falls back to the first page. I want the page saved with the plugin's state and read back on restore, so that a freshly built EnvelopesComponent shows it once it is laid out.

Keeping the page only in the editor isn't enough, because the editor is destroyed when it closes. Restore also has to cope with older states that have no stored page, and probably with out-of-range values. How the state is serialized still needs a look. The test should click through to page 2, destroy the editor, rebuild it and expect page 2. It should then round-trip the state into a new OstrelAudioProcessor and check both envelopePage and getPageShown after setBounds.